On the "Loggføring" page, a new form made with "Nytt skjema" only opens in the page's small note editor. The code says the document editor is not there yet and only emits a signal that nothing acts on. Double-clicking a form entry in the journal list does nothing either. Only tasks open their own screen. Now that the document editor ("OED:Id=") exists, a new form, and a form entry double-clicked in the list, should open there for full editing. Any pending note on the page should be saved first, so no text is lost on the way.

Today `Loggside::nyttSkjema` creates the entry, refreshes and selects it, puts focus on the page's `Notatredigering`, and emits `apneDokument(id)` as a signal. The comment next to it says the document editor is not there yet. The double-click handler on `m_rutenett` only handles rows whose "Oppgave" column is true, sending them to "SOP:Id=". A form row falls through silently. So the missing piece is a real path from the page to the "OED:Id=" screen.

I'll make `apneDokument(int loggId)` a public method instead of a signal. It returns early for an id of zero or less, or when `lagreNotat()` fails, so a refused save never leaves the user's text behind. Otherwise it asks the navigator for "OED:Id=%1" with a `VisValg` whose `FokusKontroll` is "dwpTekst". I'm not keeping the signal for someone to connect outside, because the page already holds `m_kontekst.navigator()`, the same way it opens tasks. `nyttSkjema` then calls it directly. The double-click handler reads the row's Id once and adds a branch: if "ErSkjema" is true, open the document. Tasks keep priority, and plain notes still do nothing on double-click. At the same time I'm switching the page's note widget from `Notatredigering` to the shared `Dokumentredigering`. It gets the object name "edtNotat", and a "tekstbehandlerId" property set to the shown entry's id, or 0 when nothing is shown. The header's forward declaration and accessor change to match, and the old include goes.

The existing test for "Nytt skjema" has to register `TskjEditor` in the factory. It should then check that clicking the button leaves the navigator's active screen post at code "OED", that the active screen is a `TskjEditor` whose `loggId()` equals the new row's Id, and that the editor is protected as a form. The page's own note should stay protected as well. Double-clicking a form row deserves a similar check.